The test that keeps the test suite away from the user's own settings checks two things. One of them, that a redirected settings store lands in the test's own file, is already covered by the SetDMPath test. The test should check only the unredirected case, with a note saying where the other case is covered.

Right now Settings.TestsNeverReachTheUsersOwnSettings opens a scoped PrivateSettings and expects OpenSettings()->fileName() to equal settings.SettingsFile(). Then it reads XDG_CONFIG_HOME, asserts it is set ("run the tests through ctest"), unsets kSettingsEnvironmentVariable and checks where the store falls back to. The first block repeats what the SetDMPath test above already shows, because storing a path through PrivateSettings writes to the redirected file. So the block adds no coverage, only duplication. The same pass across the suite drops other repeated checks too.

I'll remove the scoped block and put a comment in its place. The comment says that other tests redirect the store to a file of their own, points to SetDMPath, and says that without redirection the store lies in the configuration home, which the test runner sets to a folder of the build. The rest of the test stays as it is. It unsets the variable itself, so it does not depend on what the removed block left in the environment. What the test must still pin down is that, with the variable unset, the store resolves under XDG_CONFIG_HOME and never under the real user's configuration.